In the VST3 adapter, a host's setState can load the plug-in's state while the GUI driver's own message thread runs deferred work that reads and changes the same settings. The load and the controller's follow-up copy should be serialized against that work, so neither sees half-changed state.

Today setState reads the stream into memory and calls ReadState, then FollowPluginInController, all on the host's main thread. When the plug-in lives inside a host, our own message thread may pump deferred GUI work at the same moment, touching the plug-in's settings and perhaps the controller. ReadState is also gaining the GUI lock in the shared adapter, but that covers only the load. The controller's copy would still run unguarded, and a pump could slip in between load and copy, so the controller could mirror a state that is already changing again.

I take MGUIDriver::GetLock() once, around both calls. It is a recursive_mutex, so the nested acquisition inside ReadState is harmless. Taking it after reading the size keeps the lock short. A test should run setState while the message thread pumps work that edits settings. It should check that the controller ends up matching the loaded chunk, and that nothing deadlocks.